Opening a catalogue reads every table one after another on a single thread, so loading a large catalogue is slow. Tables should load in parallel across the machine's cores, for both SQLite and CSV catalogues. A failing table should still reject the whole catalogue, reporting the error of the first such table.

The SQLite reader holds one SqliteDb connection, opened read-only, and every ReadTable call prepares its statement on that connection. Sharing one connection across threads is probably unwise. The TDM constructor is about to take a jobs count, and OpenCatalogue will pass CoreCount(). For that, each worker thread needs a reader of its own. So I am giving CatalogueReader a virtual Another() that returns a fresh reader over the same source. A cloned connection or a lock around db_ would either share state or put the reads back in series. For SQLite, Another() builds a new SqliteCatalogueReader on the same path, so the reader has to keep the fs::path. Today it keeps only fileName_, which is the cp1251 form used in messages. The new reader repeats the constructor's checks, including StartsLikeSqlite and the format version, which is a little extra work but harmless.

The CSV reader gets the same override, built from folder_. TDM decides how to split the tables among threads and how to report the error of the first failing table. Tests should pin two things down. First, loading a catalogue with several jobs gives the same data as loading it with one. Second, when a table fails under parallel loading, the error that surfaces is the one for the earliest failing table, and no data module is left.